List views and grids can only gain rows or be cleared wholesale. One row can't be replaced or removed, and there is no notion of a selected row. Forms need to update or drop single rows and to track which row the user or the code selected, with the change handlers running when that selection changes.

Today TControl keeps rows_ and cellColors_ keyed by (column, row), with AddRow and ClearRows as the only row operations. The selection state lives only in the Qt widget, and the model never learns about a click. I want three things: SetRow to replace one row's texts, RemoveRow to drop one row, and a selectedRow_ with SelectedRow/SelectRow. I store the selection in the model rather than asking the view, so code and binder agree and handlers fire the same way whoever selects.

The edge cases matter. An out-of-range SetRow or RemoveRow is ignored. SelectRow with an out-of-range index selects nothing, and reselecting the same row stays silent. RemoveRow must shift the colours of lower rows up and drop the removed row's colours. A selection below the removed row moves up without firing Changed, while removing the selected row clears it and does fire Changed. ClearRows fires only if a row was selected. The binder has to mirror the current row and feed clicks back, guarded against its own updates. Tests should pin down the handler sequence.